Closing the account administration window while its grid has the focus is unsafe. As the grid is torn down the focus moves, and the window's focus handler runs on a half-destroyed window; the sanitizer build reports it. Closing the window must leave the application and the account table intact.

The constructor connects a lambda to QApplication::focusChanged with `this` as the context. When focus leaves the grid for another control of the same window, the lambda drops an empty new row. That context only cuts the connection in QObject's destructor, which runs last. QWidget's destructor runs before it and destroys the children, DBGrid1 among them. Destroying the focused grid moves the focus, so the signal fires and the lambda calls dropEmptyNewRow and actsOnCurrentAccount on an object that is no longer a TFAdmin.

I will keep the connection's handle in a member and cut it in a new TFAdmin destructor. That body runs before QWidget tears down the children. A guard pointer checked inside the lambda would not help, because the object still exists at that point. The test gives focus to the grid, starts an insert, and deletes the window. It then moves focus to another window, checks that the table still has its records, and checks that first() leaves it in Browse.